Two benchmarks each carry their own hand-rolled copy of the same paired-timing loop. It alternates which side runs first, times each request, reports median ours/bare/ratio counters, and stops on a failure. The copies have already drifted: one median guards against an empty sample and the other does not. I want a single shared implementation that both benchmarks use, with identical counters and behaviour, so that future comparison benchmarks stay consistent.

Today BM_QueryVsBare runs a loop that times one OurQuery call and one bare.Get call in each iteration. It flips the order on every iteration, records microsecond durations, and calls SkipWithError with "a request failed" if either call returns false. Afterwards it sets ours_us, bare_us and median_ratio from a local Median helper. That helper returns 0 for an empty vector. BM_FightVsBare has a near copy of this loop, but its Median has no empty check. It also runs an untimed setup step, session.ViewFriends(), before each pair.

I'm moving the loop into a shared RunInterleaved in support/Interleaved.h under the KorvelBench namespace. Each benchmark then passes lambdas for its own side and for the bare side, plus an optional untimed per-iteration hook, which the fight benchmark needs. I'd rather take plain callables than a base class or macro, because the two benchmarks hold very different state (client and bare here, session and server there). Lambdas capturing by reference keep that state local to each benchmark. The shared median should keep the empty guard, since a benchmark that skips on its first iteration would otherwise index an empty vector. The two error messages differ today, "a request failed" here and "a run failed" in the fight benchmark, so a shared one will probably be generic.

A test or check run should show the same three counter names, the alternating order, and that a false return skips with an error and leaves no counters from partial data. It should also show that the hook runs outside the timed region. The local Median and its vector bookkeeping go away in both files. Includes that are no longer used, such as chrono or algorithm, still need a look.